The CPU drawing path for the software renderer copies SDL's pixel arithmetic exactly, but only for the SDL release it was written against. Today it is on for any linked SDL unless TALIVERNE_CPU_DRAW=0. A newer SDL could round or blit some pixel differently, so the picture could silently change. The CPU path should only be used when the linked SDL is one it is known to match. Otherwise SDL should draw, and a note should go to stderr. An SDL upgrade should then change speed, never pixels.

Right now `cpu_drawing_wanted` only reads TALIVERNE_CPU_DRAW and turns the CPU path on unless it is "0". The header describes the path as reproducing SDL's software renderer draw for draw, but nothing records which SDL that is. Nothing checks it at run time either. I'll write the matched release into the header as a list, just 2.26.5 for now, and give it a `matches_sdl` test. A new release goes into the list only once the platform tests pass against it. Start-up then chooses once, in init after the back texture is set up. It takes the version from SDL_GetVersion, which is the linked library's version and not the compile-time header's, since the linked one is what actually draws. A variable of "0" still wins. An unmatched version also turns the path off and prints a line to stderr. To make that logic testable, I'm splitting the choice into a pure function of version and environment string, where null means unset. I'm also adding a way for tests to fake the linked version.

While I'm in this header, the five-mode switch that both `plan_fill` and `plan_unturned_copy` repeat goes here as `blits_blend_mode`, so the two copies can't drift apart. The copy clip also repeats the same per-axis code for x and y, and I'm folding that into one helper. Tests should pin down the choice: matched with no variable gives on, matched with "0" gives off, an unmatched version gives off whatever the variable says, and a faked version drives `linked_sdl_version`.